The render tool's `--preset` option only picks a program from the plug-in's program list, by name, index or (for Zorv) an id such as factory-3. A `.vstpreset` file, such as the editor's "save preset", cannot be played through it. I want `--preset` to also accept a path to a `.vstpreset` file and load it as a DAW would, so a saved user preset can be rendered headlessly in a fresh instance. Files that are cut short, empty, or made for another plug-in must be refused by name, and nothing should be rendered for them.

Today `run` restores the `--state` document, adopts the score's CC map, builds the timed changes, starts the plug-in and then calls `selectProgram` with whatever `--preset` holds. That path goes through the controller's program-change parameter and looks the argument up among program names, indices or Zorv ids. A file path matches none of them. It ends in the "no program" error, or in the "no program-change parameter" error, so there is no way to hand the tool a preset file.

A `.vstpreset` is not a program selection. It is a saved state: a component chunk and optionally a controller chunk, tagged with the class id of the plug-in it belongs to. A host loads it by giving the component state to the processor and the controller, then the controller's own state. I'll do the same. A new header, preset_file.h, supplies `readPresetFile(path, cid)` and `namesPresetFile(preset)`. `readPresetFile` parses the file and checks the class id. `namesPresetFile` decides from the argument whether it is a file rather than a program name. I expect it to go by the `.vstpreset` ending, which the usage text promises, but I still need to check how it treats case and empty strings. In this file I add `loadPresetFile`. It calls `plugin.restoreState` with the component state and, when `hasControllerState`, `plugin.restoreControllerState`, and it throws a message that names the path if either is refused. The parse errors themselves ("not a VST 3 preset file, or cut short", "it belongs to another plug-in") should come from `readPresetFile`.

The timing matters. I load the file right after the `--state` restore and before `adoptScoreCcMap` and before the changes are computed. The preset then replaces an explicit state, and the score's own values and CC map still land on top of it, the same layering the usage text describes for programs ("before the score's own values"). It also happens before `plugin.start`, like `--state`, so the processor starts with the preset's state. I considered routing a file through `selectProgram` or through the controller's edit protocol, the way the bridge's `applyPresetFile` does. But the stated goal is "as a host loads one", and the check is that the saved state equals the file's component bytes exactly, so restoring the raw chunks is the faithful path. `selectProgram` is then skipped when the argument named a file, so the same string is never treated as both.

On edge cases: an empty `--preset` must still mean "no preset", so `namesPresetFile` has to return false for it. A file without a controller chunk is fine, and only the component state is restored. A foreign class id must be rejected before anything is restored, which is why `readPresetFile` takes `classInfo.cid`. All failures throw before `WavOutput` is constructed, so no output file appears.

Beyond this file, I update the header comment and `kUsage` to show `NAME|INDEX|ID|FILE.vstpreset` and add a line explaining the file form. The build has to compile the new preset file reader into the tool.

The test should drive a bridge session that sets a couple of parameters and saves a preset into a temporary HOME, then render a plain score with `--preset` pointing at the saved file and `--save-state`. It should check that the saved state equals the file's component chunk byte for byte and that the audio matches what the bridge session rendered. Truncated, empty and foreign-id copies of the file should each exit with code 1, give their specific message, and leave no WAV behind.